The cursor logic for the editor's buttons is scattered. A free helper sets the drag button's cursor from its enablement. Undo and redo repeat the same logic inline. A separate loop sets the pointing hand on ten other buttons. The drag button's header also wrongly claims the class styles its cursor and tooltip itself. I want one consistent way to choose between the pointing hand and the plain arrow, and documentation that says accurately who owns each piece of styling.

Right now `updateMidiDragButton` calls an anonymous-namespace `setCursorByEnablement`. `updateUndoRedoButtons` spells out the same ternary inline. `refreshControlStates` loops over prev/next preset, randomize, new seed, clear map, scale, help, browser, above/below and init, setting `PointingHandCursor` on each. These are three spellings of one rule. The comment on `MidiDragButton`'s constructor also says its cursor and tooltip are styled there and nowhere else. That is false, because the editor sets the tooltip, cursor and alpha from `rootCount` and whether there are notes.

I'm adding a static `setPointingHand(component, pointing = true)` on `EditorComponent`. It takes an explicit flag rather than reading `isEnabled()`, so a caller can pass whatever condition applies. The drag button and undo/redo pass their enablement. I'm dropping the loop from `refreshControlStates`. Those buttons still need their hand cursor set somewhere else, probably once at construction with the default argument, and I need to check that. I'm also rewriting the class header as a doc comment, and the constructor's comment to say tooltip, cursor and strength belong to the owner. A test should check that a disabled drag button or a disabled undo button shows the normal cursor.